Recording an audit event can make the surrounding operation fail. Each event's id is derived from its timestamp plus an offset computed from the details text, so an earlier event can already hold the same id. When that happens the insert violates the primary key and takes down the sale, sign-in or stock receipt with it. An id collision should never break the user's action; the event should still be recorded, under a nearby free id.

Right now insertAuditEvent builds the id as makeId(time + microseconds{stableTextHash(details)}) and runs a single INSERT. The hash offset spreads events over minutes, so an event written earlier can sit on exactly that id. The constraint error then propagates up through recordAuditEvent and aborts the caller's transaction. I'll keep the same base id and retry on SQLITE_CONSTRAINT_PRIMARYKEY, adding one microsecond per step, and cap it at 64 steps. Any other error, or running out of steps, is rethrown. I'm not switching to a random id or INSERT OR IGNORE: the first would lose the deterministic ordering the ids carry, and the second would silently drop the event. A failed INSERT only undoes its own statement, so retrying inside the caller's transaction is fine.

The setup test that relied on a clashing audit id to force a failure no longer works that way. It needs another trigger, such as a user row already holding the new administrator's id. The new store test should pre-insert an event at the computed id, record the event inside a transaction, and check that exactly one matching row exists at base + 1 microsecond.